When the SNTP client sets the computer's clock, the step it hands to the clock setter is only as fine as the millisecond times of the exchange. The local clock is read to the millisecond, and the server's receive and transmit stamps are cut to milliseconds as well, so every correction carries up to a millisecond of error that the exchange itself does not have. The step should be correct to the microsecond, taken from the real send and arrival instants and the server's full timestamps. The offset and delay the operator reads should stay in whole milliseconds.

Today TSntpClient keeps all four times of an exchange as millisecond values in days. SetClockFromServer sets the clock to ArrivalTime + ClockOffset - (ServerTransmitTime - ServerReceiveTime) using those values. The local send and arrival come from the `now` seam, which is LocalNow to the millisecond. The server's T2 and T3 are cut to the millisecond as well. So the step the setter records can be off by a fraction of a millisecond on every input. That error comes from our own rounding, not from the network.

I don't want to make the millisecond times finer. ClockOffset and PathDelay are what the operator reads and what the threshold compares, and those should stay whole milliseconds. The transmit timestamp on the wire also stays the millisecond with random bits below it, so the true send time has to be kept separately. I'll add a second clock seam, `clock_us`, defaulting to a new UtcNowMicroseconds that reads microseconds since 1970 in UTC. The client reads it just before the request leaves and again as the reply arrives. The step is then computed from those two reads and from T2 and T3 with their whole NTP fractions. The millisecond path stays as it is.

Because the new seam has a real default, the existing test that checks the set calendar time must supply a fake. Otherwise the step would come from the machine's actual clock. I'll give it a `fine_clock` that turns each local LocalInstant it hands out into UTC microseconds by adding the row's bias. A small helper, UnixMicroseconds, converts a whole-millisecond day count since 1899-12-30 into microseconds since 1970. With that fake the expected set time does not change.

The new test should build an exchange whose answer is known to the microsecond. It sends at a fixed instant plus 321 µs, so the local reads have digits below the millisecond. The path is 1.5 ms each way, and the server is offset by a given number of nanoseconds and holds the request for a given time. T2 and T3 go in as "ntp:S.F" strings. Their fractions are rounded up so they read back as the exact nanosecond, because the decoding probably truncates. The rows are 10 s and 123.456 µs ahead, expecting 10'000'123 µs. Next is a day and 987.6 µs behind, expecting -86'400'000'988, which rules out truncation toward zero for negative steps. Last is 250.0005 ms ahead with a 15.625 ms hold, expecting 234'376. That row works out to 234'375.5 µs exactly, so it pins the half case going up. Together the rows pin rounding to the nearest microsecond.

The same test also checks that ClockOffset stays coarse. Converted to half-milliseconds, it must be a whole number, since an average of millisecond differences can only land on a multiple of 0.5 ms. The coarse `now` fake returns the send instant and then a later instant, and any further reads repeat the last value. The fine fake works the same way, so extra reads inside the client don't throw while the test stays deterministic.

Elsewhere, the header comment should say which values are milliseconds and which are full resolution. SetClockFromServer's contract should say the step comes from the exchange at full resolution. The setter's recorded `step_us` is what the test reads. I still need to check how RecordingClockSetter and the real setters take the step, so the microsecond value reaches them without being rounded back to milliseconds.